The focus test after a label dialog still checks that Down moves the text rather than the font box, and that a right press opens the Edit menu. Those checks are already made elsewhere. Trim the duplicates so the test keeps only its own point: the label has the keyboard.

At the end of the test, after the dialog closes, the code first checks the menu and button state, then that view->hasFocus(). It then goes on to do more. It presses Down and compares activeText()->top with ale.top + 15 and the font combo's text. It right-clicks the view, waits for editMenu() to show, closes it, and checks that the text item is still selected. The Down behaviour is covered by keysGoToTheLabelAfterDialogs and in tst_undo. In the undo test file, the right-press/Edit-menu check now also asserts that the selection survives the right press. So these lines cost time and a pop-up, and they only repeat those tests.

I'll keep the hasFocus check, because that is this test's real claim. I'll replace the old comment with one that points to where the key behaviour is verified, so a reader doesn't assume it went untested. The `font` local and `ale.top` were used only by the dropped checks. I still need to look at whether `ale` has any other use in the function, since leaving it unused could trigger a warning. Nothing else in this file has to change.